The rasterizer replay tool only reports per-frame checksums and a frames-per-second figure. That is not enough to compare it with an OpenGL replay of the same recording, which gives us an image, or to judge how work splits across threads on a shared machine, where wall-clock time is unreliable. The replay tool should be able to save the last drawn frame as an image file so it can be diffed against other renderers. It should also, on request, report CPU time for the calling thread and for the whole process. An image that can't be written should fail with exit code 1.

Right now the tool parses --threads and --quiet plus one recording path, and anything else that starts with a dash is a usage error. It replays the file, prints a line per frame unless quiet, then prints a summary of frames, seconds, rate, generation and call count. It returns 1 when the replay fails and 2 for bad usage. All it has to work with is the ReplayResult, which so far holds generation, records, frame_checksums and seconds.

Two things are missing. I want to compare what the software rasterizer draws with what an OpenGL replay of the same recording draws, and checksums can't help there because two different renderers will never match bit for bit. I need real pixels I can look at or diff. The second need is about threads: the pipeline now lets the calling thread take tasks whenever it would otherwise wait, so N threads draw in total. On a busy machine the wall clock doesn't show whether the caller or the workers are carrying the load. CPU time per thread and for the whole process does show that.

The data comes from ReplayResult, which is gaining last_frame, last_width and last_height (RGB565, rows top down, taken at the last swap) along with caller_cpu_seconds and process_cpu_seconds. The replay library has to fill these in, and that part still needs to be done and checked there. The tool itself only adds --image PATH and --cpu options. Like --threads, --image takes its value only when another argument follows it. Otherwise it falls through to the dash check and gives a usage error, which is the behaviour I want.

For the image I'll write a binary P6 PPM. It has no dependencies, every viewer and compare tool reads it, and the GL replay tool writes the same format, so the two outputs line up directly. Each 565 channel gets widened to 8 bits by repeating its top bits (r<<3|r>>2, g<<2|g>>4), so full intensity comes out as 255 and not 248. I'll build each row in a buffer and write it with one fwrite per row, not one per byte. Errors should come out of fclose, because buffered write failures only show up there. If fopen fails I return 0, and the caller prints "can't write" and exits with 1, which fits the existing rule that 1 means a failure to read or write a file. A recording with no frames probably leaves the width and height at zero. The writer then produces just a header, which is fine and doesn't read out of bounds. I write the image only after a successful replay and before the summary, so a failed write stops the run without a misleading success line.

The CPU line only prints when --cpu is given, so the default output and anything that parses it don't change. The header comment and the usage string both need to list the new options and the new exit condition.

On testing, the replay test should check that last_frame has exactly last_width × last_height entries and that its FNV-1a matches the last recorded frame checksum. That ties the saved image to the frame the checksums describe. The tool's own option parsing is simple enough that the library-level check covers what matters.